Exporting a Factur-X hybrid invoice writes the rendered pages to a temporary PDF file on disk, only to read that file straight back before the XML is joined to it. The pages should go from rendering to the hybrid invoice without that pointless round trip through a file.

Today writeFacturxPdf takes the path of a pages PDF, opens it with QFile, and passes source.readAll() to hybrid together with the XML. Its only job with that file is to read it whole. The export path first has exportDocument render the pages into a pages.pdf inside the scratch directory, so the bytes are flushed to disk and then read back. I'll split the function. The path-based overload keeps its open-failure message and then delegates to a new overload that takes the page bytes directly. That way existing callers keep working, and the pdfNotBuilt handling and destination writing stay in one place.

The rendering side also needs a way to hand back PDF bytes. I'll factor the painting out of writePdf so a QBuffer can be the device. The export then calls an in-memory variant, and the pagesFileName constant is no longer used. The shown name for the destination must still be computed in the new overload, since error messages use it. The test should build the hybrid from in-memory pages the way the export does, and check that it still passes preflight alongside the plain PDF.